The info bar's text box no longer takes every change at once. Many changes in one turn of the event loop now reach it as a single update. Tests that read the box directly through txtInfoBar can see stale text. They need one dependable way to read what the box actually shows.

Today the piece-edit test, and others like it, read window->txtInfoBar->toPlainText() straight after a menu click or press. The box now batches its updates: InfoBarBox gains a flush, and its new test expects many show calls between two turns of the event loop to arrive as one. So a bare toPlainText() can return the text from before the latest change. The autoplay hash already works around this by calling QCoreApplication::sendPostedEvents on txtInfoBar with QEvent::MetaCall before reading.

I would rather not copy that dance into every test. I'll write one shared helper, infoBarShown, in support/map_window.h. It lets pending work reach the box and then returns its text. The hash drops its own flush and its Qt includes. Each test that checks the info bar swaps in infoBarShown on its window, for example infoBarShown(*window) for the message "To create the green capital click on an existing green city." A test should pin down that the box changes once per turn of the event loop, and that the helper still sees the latest text.